When a form switches to another form that unloads itself during its own Load, the form the pupil was on must stay in place and keep fitting its window. It must not be left half-torn-down or stop resizing with its window. Right now nothing checks this case, so a regression here would go unnoticed until a pupil hit a blank or frozen screen.

The geometry test for FormDiVita currently checks that labels scale with the form and that dragging the window back to the design client size of 548 x 382 pixels restores the design geometry. No test covers forms::Application::switchTo when the target form leaves during its own Load. In that case the switch has nothing to show, and the form we came from has to survive it. Probably the application code already handles this, or is being made to, but I want a test that pins it down.

I'll add a small FormFugace to the test file, derived from FormTavendel, whose caricamento() calls forms::Application::instance().unload on itself. I register it under its name and put the check inside the existing resize test instead of writing a new one, because then the old form's resize behaviour gets exercised right afterwards. The test should assert that switchTo returns nullptr and, after TestProgram::settle(), that resizing the window still lays the label back out at 1200, 120, 6195, 3975.